Starting an image operation such as rotate, levels or old photo while a large picture is still decoding blocks the user interface until the full picture has loaded, because the start waits synchronously for the decode. The view cannot repaint during that time and the user cannot cancel. The operation should instead be remembered and started once the full picture arrives, with the view staying responsive in the meantime. Cancelling should drop the pending operation. If the decode ends without a usable picture, the operation should quietly be dropped and the view should leave its busy state.

At present `StartOperation` stops any running operation, calls `WaitForFullPicture()`, and then sets up the source and target and hands the command to `m_worker.Start`. That wait is the cause of the stall. It holds the caller until the decode has finished, so paints and cancel requests cannot get through while a large JPEG is still coming in. The levels, auto levels and old photo commands add a wrinkle. When `params.p[2] == 1`, the worker takes ownership of `params.table`, and after the start the caller's pointer is set to null.

I plan to split the work. `StartOperation` will decide whether a table is owned and package the start, the parameters and that table into a pending request. If `IsLoading()` is true, the request goes into an optional member. Otherwise it runs at once through a new `RunOperation`, which holds the source and worker logic that used to follow the wait. I take ownership of the table right away, into a unique_ptr, and clear `params.table`. Then a table that is waiting for the picture gets freed if the request is dropped, and the caller no longer holds a pointer that might dangle. I chose this over re-entering the old start path later because the caller's `EffectParamBlock` may not outlive the wait, so the parameters must be copied.

`OnPictureDecoded` keeps its early return when the generation is stale or no load is in progress. Otherwise it finishes the load, takes the waiting request with `std::exchange`, and runs it only if `HasImage()`. A decode that yields nothing drops the request. `StopOperation` must treat a waiting request as a running operation, clearing it and returning true, so cancel works. The view also needs changes. It will check whether something was waiting before it forwards the decode report, and it will call `EndBusy` if nothing ended up running. This relies on an `IsWaitingForPicture` accessor on the document, which I still need to add.

The tests should cover these cases. A directly started rotate no longer waits inside the call, and it applies once the decode report is let through. The view repaints while the operation waits. Cancelling before the picture arrives leaves the image untouched. A levels command with an owned table runs correctly after the delay.